While the converter waits at a question for a key press, the program keeps a whole CPU core busy. On an otherwise idle machine the wait turns into a spin, which wastes power and makes the program look hung. A pause that ends on a key press also notices the key only at its next poll. Separately, opening a dropped entry that is a FIFO or a device can block forever or never reach the end of its data. Waiting should cost next to nothing and react to keys at once. Entries that are not regular files should be refused with an error instead of hanging.

Today `ReadKey` calls `std::this_thread::yield()` and then pops from `keys_`. The converter asks for keys in a loop. When no other thread wants the core, the yield returns at once and the loop spins at full speed. `SleepSeconds` handles waiting differently: it polls `key_presses_` every `kSleepPoll` with `sleep_for`. That costs little, but a key pressed in between is only seen at the next tick. In both cases the thread has no way to learn right away that `PressKey` has bumped the counter.

`key_presses_` is already a 32-bit atomic counter that `PressKey` increments after it pushes a key. So I can sleep on it directly with a private futex. `ReadKey` reads the counter first, then tries to pop. If the queue is empty, it waits while the counter still holds the value it read, with a short timeout of about 4 ms, and pops again. Reading before popping avoids a lost wakeup: if a key arrives between the pop and the wait, the counter has already moved, and FUTEX_WAIT returns at once. `PressKey` wakes all waiters after the increment. `SleepSeconds` uses the same wait with `kSleepPoll` as the timeout. It keeps its loop, so stop requests and the deadline are still checked on each round, but a key now ends the sleep at once. A static_assert checks that the atomic has the same size as a plain `uint32_t` and is lock free, so handing its address to the kernel is sound. Spurious or early returns are harmless because every caller checks again. A condition variable would need a mutex shared with `PressKey` and the key queue. The futex sits on a counter that already exists.

Opening files has its own hang. `::open` on a FIFO with no writer blocks, and a character device may never reach end of file. Calling `stat` before `open` does not help: it races with changes on disk, and the open can still block. So every open attempt in `OpenFile` adds `O_NONBLOCK` (together with `O_CLOEXEC`). The open descriptor is then checked with `fstat`: a directory gives EISDIR, any other non-regular file gives ENXIO, and a failed `fstat` gives EIO. Only a regular file is accepted, and it gets `O_NONBLOCK` cleared again so later reads and writes behave normally. The old check only caught folders. I still need to look at how `OpenErrorNumber` maps ENXIO and EIO, so that a FIFO is reported as a device that is not ready and not as something vaguer.

The local `NativePath` goes away. The shared version in the command-line code now also strips the drive prefix that `CommandLineFromArguments` puts on dropped paths. Including that header keeps both directions in one place. Hangs that the non-blocking open cannot prevent, such as a read on a mount that stops responding, are handled in the window code with a grace period after a stop request.

Edge cases: a write-mode open of a FIFO can succeed read-write and is then refused by the type check. A zero-length regular file still passes. Spurious futex returns just lead to another pop.

Tests should check two things. First, while a question waits, the process uses well under one core; the end-to-end check allows 5 %. Second, a drop that puts a folder or an extensionless file before a WAV file lists only the WAV tracks and shows no "Unhandled Error #76" dialog.